The parser sources are formatted inconsistently. Some calls and signatures are wrapped well short of the line width the rest of the code uses. A few continuation lines are off by a column. The markdown helper headers use four-space indentation and unindented access specifiers, while everything else uses two spaces. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise. I want the code brought to the one house style so that the formatter leaves it unchanged, with no change in behaviour.

In this file, `Assembler::add` for markdown runs breaks the `parse_markdown_region` call early, inside the argument list. The `ast::make_error` call in the error overload is split at an awkward point. The `ast::MathDisplayNode` continuation lines sit one column right of the opening parenthesis they should align to. The `parse_body` definition wraps before `input` even though that parameter fits on the first line. None of this is a logic problem. These are lines the formatter would lay out differently, probably because they were written by hand or under an older, narrower setting.

The fix is to let the formatter decide every break, not to hand-tune each spot. Hand-tuning would drift again. The header declaration of `parse_body` has to wrap the same way as its definition, so I reflow both. The same holds for `flush_text_buf` and `try_parse_open_tag` in their headers and sources. Other hand-formatted lines elsewhere in the parser (`emit_text`, `close_component`, the `OpenTag` construction) get the same treatment. The markdown `Document`, `LinkDef` and `ListMarker` structs and `LineStart` move to two-space indent, with access specifiers offset by one space. The trailing comments in `ListMarker` are re-aligned to match.

Every edit is whitespace and line breaks only. No token, argument order, default argument or `[[gnu::noinline]]` attribute changes. I still need to confirm that the build and the existing tests behave as before. Rather than a new test, the thing worth pinning down is that running the formatter over these files afterward produces no further edits.